The main window's tests stop at the close question. They do not cover saving as the user actually meets it. A save that fails must be reported and must keep both the changes and the window. A history that cannot be written must be reported once. Ticking and then unticking must leave nothing to save. Changes another program makes to the clear list or the catalogue must be taken in without losing this run's ticks. Nothing checks the real program against a hostile profile either: absurd sizes, or a profile or lock that is not a regular file. The tests should cover all of this.

The close test today answers No and then Yes to the real box, and checks that No keeps the window and stores the placement. It never makes a save fail. It never checks that "unsaved" means "different from what is on disk" rather than "touched". It never looks at the clear list history. I want one scenario that follows a user through all of that. First, a file sits where the history folder should be, and I expect exactly one report naming ClrList.history while saves carry on. Second, a tick and an untick, each followed by S, leave actionFileSave disabled. Third, a Yes at session end leaves the file byte-identical.

Next I remove the data folder and press S. Nothing may recreate the folder, and the override cursor must be gone afterwards, so a failed save cannot leave a busy cursor behind. Then 保存して終了 at close has to report "保存用ファイルを開けません。" and keep the window open. The placement must still be stored even though the close was refused, so that assertion moves here from the No branch. I pin the count of boxes and their positions: the history report first, and the open failure at the fourth and sixth. With the folder restored, Save at session end must write 11002 in front of 11003. The old real-box No/Yes part then runs against that saved file.

External changes need their own test. I write a small helper that edits ClrList.txt and then moves activation to another widget and back, because activation is when the window should pick the change up. The new line 11004 must appear ticked, and so must this run's unsaved 11002. For the catalogue, I rename a prepared file over Kestrow.txt, the way copies arrive, and wait on the document's catalogueChangedOnDisk signal. The new file adds a line in front and renames 11001 to 11099, so every line shifts. After F5 the category must stay chosen, and the unsaved tick must follow 11002 by its Code and not by its line. The report must give the new and vanished counts. The new-quests entry must list two quests and must survive a restart with no second report. If another program then saves my tick as well, nothing is left to save and the close asks nothing.

The hostile-profile test needs the real binary and not the fixture, because the point is what the program reads at start-up. It is Linux-only, since it uses getrusage and mkfifo. Sizes at the integer limits must not blow up memory, so I cap the children's peak RSS at 200 MB and lift the cap under AddressSanitizer, whose bookkeeping would dominate. A FIFO as the profile, a FIFO as the lock file, and a profile of over two megabytes of newlines must each let the program start and exit normally within the timeout. The folder listing must stay unchanged, so nothing is waited on and nothing is written. A hung child is killed when the QProcess goes away.

Smaller cleanups ride along. The no-screen box test only makes sense after boxes have been shown, so it joins the unreadable-files test. A report helper builds the text plus native path. The maximised case moves into the placement table, comparing normalGeometry sizes and the stored prefix, because a maximised window's own size says nothing about the rectangle it restores to. The size comparison in the hide-cleared test adds nothing and goes.

The program path and the exit-after-show switch probably still need wiring into the build and the startup code. That needs a look before the test can run.